ShapeDesk keeps all of its mirror state inside the main window, so the rules for sending frames, poking and driving segments can only be exercised through widgets. Setting every segment on a segmented mirror also breaks when the last segment is inactive: nothing goes out to the mirror. The piston window can also fall slightly outside the range the kit reports. I want that state and those rules held apart from any window, so they can be tested headless. Setting all segments should always reach the mirror once, and the piston range should stay inside the kit's limits.

Today `AOControl::setDMAllSegments` makes one segment call per segment, 37 of them on the 111-actuator hex mirror. Only the final call carries `sendNow`, and the existing test checks for exactly that. The weakness is the case where the last segment is marked inactive. The kit skips the call for that segment, so the one call that would have pushed the frame never happens. The other segments are staged but never leave. I plan to stage every segment without `sendNow` and then send the whole frame once through the array call. The mirror then receives the shape no matter which segments are inactive. I prefer this to searching for the last active segment to carry the flag, which depends on the layout and is easy to get wrong. The test should say that no segment call carries `sendNow` and that `calls::setArray` grows by exactly one.

To pin the inactive case down, I add a dummy mirror "SDSEGL00111" whose last three actuators, 108 to 110, are inactive. On it, the frame must still be sent once. At least one of the actuators below 108 must also read back above zero, which shows the other segments' pistons actually landed.

`pistonRange` currently rounds the kit's limits with `lround`. Rounding to nearest can push the low end below `lo` or the high end above `hi`, which gives the slider a value the kit would reject. Taking `ceil` of the low limit and `floor` of the high one keeps the whole-nanometre window inside the kit's range. The failure case still returns (0, 1), and a mirror without calibration still gives (0, 1500).

The larger need is that `UserWindow` owns the `AOControl` directly, with the frame, the poke walk, Poke All and the segment states spread across slots. I want a `MirrorSession` QObject that holds all of this and reports changes through signals: `mirrorChanged`, `frameChanged`, `surfacesChanged`, `status`, `error`, `pokeProgress` and `pokeAllFinished`. The window then connects to those signals and reaches the card chooser through `session->control()`.

The session has to keep several rules:
- A frame of the wrong length is refused with `ERR_BADARG` and never reaches the kit.
- Lists read from shape files are padded with zeros or cut to the actuator count, each with its own warning text.
- The poke index wraps at both ends, and the actuator left behind returns to the given level.
- Poke All runs on a timer: it puts `kPokeValue` on actuator 0 at once and reports progress as it goes. Stopped early, it emits `pokeAllFinished(false)` and restores the frame it found, both in the session and on the mirror.
- Close zeroes the mirror and emits `mirrorChanged`. A failed open also emits it and leaves the frame empty, so the window can update either way.

Units are the other edge I need to fix in tests. The segment editor works in nanometres and milliradians, while the all-segments sliders use microradians. The kit wants radians, so 0.05 mrad has to be stored as 5e-5 and 30 µrad as 3e-5. The piston stored for all segments is the rounded value. Reopening the mirror must forget the segment states. These tests need no window, and `QSignalSpy` together with `QTRY_VERIFY` covers the signals and the timer-driven poke.